Counting the FAT into the cluster map keeps every piece's per-cell counts until a whole copy has been scanned, and only then adds them to the map. On volumes with large FATs and many pieces, that holds a full set of counts for the table in memory at once. The same is true again for each further mirrored copy. The counting should add each piece's counts as soon as they are ready, so memory no longer grows with the number of pieces. The resulting map must be exactly the same as it is today, including the counts of differences between copies.

Today CountFat sizes a vector of ClusterMap::FatCounts by FatPieces(vi). The first pass reads the active copy, together with the second copy when there are at least two copies and the second is held. For each piece it stores map.CountFat(p.Mine, p.FirstEntry) at p.Index and lets CompareFatPiece mark differing entries through CountDiffers. Only after ScanFat returns does it walk the vector and call AddFat. Each later copy from 2 upward reuses the same vector with PieceCells, marks its differences, and adds the counts afterwards. So the vector holds one FatCounts per piece at the same time, and those counts exist only so they can be merged later.

Nothing needs that merge step. The comment I plan to add beside the code states that adding the counts gives the same result in any order. So a piece's counts can go into the map as soon as its differences are marked. I will write one helper that takes the FatCounts by value, runs CompareFatPiece on it, and then calls map.AddFat. Both the first pass and the later copies go through it, and the vector goes away. The piece callback may run on several threads inside ScanFat; I still need to confirm that there. Because of this, AddFat mutates the shared map and must run under a std::mutex. The counting and the comparison work only on the piece's own counts, so they stay outside the lock, and the lock covers just the add.

Other points stay as they are. Differences are still counted only for entries from layout::fat::kFirstDataCluster up to dataEnd. A copy that is not held is still skipped. Without mirroring, only the active copy counts. With the vector gone, p.Index is no longer used here.

A test should check that the finished map, meaning each cell's state counts and its differing counts, matches the old result for several cases: a mirrored FAT with more than two copies, a FAT whose second copy is not held, and a FAT with mirroring off. Ideally it should also check that the result does not depend on how many threads scan the pieces.